The image info command's JSON output has its own private string-escaping routine. Other CLI commands that emit JSON probably have, or will need, the same escaping. Keeping separate copies invites drift: one command might escape control characters or backslashes differently from another, and scripts consuming the output would see inconsistent JSON. The info command should use the CLI's shared JSON string escaping. Its output must stay the same for paths, kind names and descriptor fields, including quotes, backslashes, newlines, tabs and other control characters.

Right now this file defines a local `jsonQuote` that wraps text in double quotes. It escapes `"` and `\`, turns newline, carriage return and tab into their short escapes, and writes any other byte below 0x20 as a `\u%04x` sequence. Bytes at or above 0x20 pass through unchanged, so UTF-8 in paths survives. `printJson` calls it for the path, the kind name, and the descriptor strings `formatVersion`, `sectorsPerTrack`, `heads`, `cylinders` and the optional `createType`. `sizeMb` is written raw as a number.

The need is duplication, not a wrong result. I plan to include `cli/CliJson.h` and call its `jsonString` at each of those sites, then delete the local helper. I prefer that to keeping the local copy and having other commands copy it again, because one shared escaper means all JSON output behaves alike.

The main risk is that `jsonString` may not escape exactly as `jsonQuote` did. I still need to check three things in its implementation. First, that it adds the surrounding quotes itself, since the call sites put nothing around it. Second, that it uses lowercase hex in `\u` escapes. Third, that it leaves bytes of 0x80 and above untouched rather than escaping them. Once the helper is gone, the `<cstdio>` include may only have been there for `snprintf`; I should check whether anything else in the file still uses it. `oneLine` is only for text output, and the JSON keeps the descriptor's raw line breaks as escaped `\n`. That doesn't change.

A test should run the JSON output on an image whose path contains a quote, a backslash, a tab and a non-ASCII character. It should also use a descriptor whose `formatVersion` contains a newline. The test should pin the exact escaped output, and check that `createType` is absent when empty and `fileInformation` is `null` when there is no info.